When the events code file is rewritten, the event handler section is located twice: once while the user's parts are read from the editor, and again while the section itself is built. Where the two readings disagree, for instance when markers are missing or mended, editor lines can end up in both places or in neither. The section should start exactly where the user-parts reading found it.

Today EventHandlerSection works out the section on its own. With stubs, EventHandlerStubLines takes HandlerSectionStart over the editor lines when a language is carried over, and the end of the editor otherwise. Without stubs it calls CarriedHandlerLines. Meanwhile ReadUserParts has its own layout with its own idea of where the section starts, and EventsCodeText puts both results into one file. I would rather hand that single reading down than make the two searches agree, because the user-parts reading is the one that also decides what goes into the head and the moved lines. So I give both functions an optional sectionStart, with -1 meaning "read it here", which keeps the other callers as they are. UserParts carries the start out of ReadUserParts, and TakeUserParts passes it on.

With stubs and no carried language, the start stays at the end of the editor. With a carried language, a given start replaces HandlerSectionStart. Without stubs and with the same language, the section becomes the editor lines from that start onward. A carried language without stubs still goes through CarriedHandlerLines. One thing needs a look: UserParts defaults SectionStart to 0, not -1. A UserParts that ReadUserParts never filled would therefore treat the whole editor as the section. A test should use an editor with a mended or missing marker and check that every user line appears exactly once in the written text.